Two lumaro-cli commands each decide on their own how to read their input FILE. One command keeps a private helper for this, and the import command builds the same read options inline: HTML, capped at kMaxTextFileBytes, in the --charset when given, failing with "unknown charset …" otherwise. Every command that reads a FILE should read it the same way from one definition, so the rules cannot drift apart.

In this file, a file-local inputOptions builds common::ReadOptions from the parser. It sets the kind to Html and maxBytes to kMaxTextFileBytes. When --charset is set, it maps the label through charsetForLabel and reports "unknown charset " plus the name if the label is not recognized. runImport repeats the same logic inline with its own fail call, so any fix to one copy could miss the other. The charset option already lives in the shared CLI parsing code as charsetOption. The options built from that flag belong next to it, so I'll move inputOptions into the cli namespace there and declare it in the header with its contract: no value, and the reason in `error`, for an unknown charset. The header then needs common/ansifile.h for ReadOptions.

Here readInputFile calls cli::inputOptions, and the htmlcharset include goes, because nothing in this file uses it any more. runImport switches to the shared function, passes *options on, and fails with the returned error. Its message text stays the same as before. A test should pin down four cases: no --charset gives Html with the byte cap and an empty charset, a known label sets the charset, an unknown label gives nullopt with the "unknown charset" message, and import reports that same message.